The line rules get several ordinary Fortran statements wrong. An implied-DO control such as `select=1` in a WRITE, READ, DATA or array constructor is treated like a keyword argument and left unspaced. The slashes around COMMON, NAMELIST, SAVE and BIND block names can be spaced as if they were division. A declaration after a semicolon keeps its keyword case. In upper-case mode, procedures named PRINT, STOP or EXIT get their names capitalised. Continuation pieces after SELECT or between block-name slashes come out differently from the joined statement. Each of these should settle in one run and stay stable on the next.

Right now the arithmetic classifier keeps a depth-0 `/` as-is only in a DATA statement, or when the line begins with DATA. Every other slash, apart from the "(/" and "/)" of an array constructor, is treated as division. So `save /blk/` or `common/blk/x` with compact-multiplicative off can pick up blanks around the slashes. The keyword-argument check decides `name =` mostly from the word before the `=` and the tokens before that word. I think it cannot tell `s(x, n = 1)` apart from the control of an implied-DO like `(x(select), select=1,n)`. That would explain why the second one loses its spacing.

The cleanest fix for the implied-DO is to look at what the bracket is. A `(` that follows no name, or follows only a leading DATA, opens a grouped expression or an implied-DO, never an argument list. I want the bracket view to mark such brackets with their own kind, a group kind beside the existing kOpenBracketOther and kOpenBracketParen. Then a `=` whose bracket is a group is never a keyword-argument equals. This beats keying on IO statements, because array constructors `[(i, i=1,n)]` and DATA lists need it too. Across continuation lines, the bracket view has to know whether the previous line ended in a word, so the statement context needs an ends_with_name fact.

For the slashes, I'd rather not guess from the shape of the tokens. Slash names are a property of the statement: COMMON, NAMELIST, SAVE, or BIND(...). The context should carry slash_names_statement, and the per-line facts should carry slash_names. The per-line fact applies only when the line begins the statement, since `common = a/b` is an assignment and must still be spaced when compact is off. The line-level fact also has to be ignored on a continuation, where the first word is not the statement's first word.

Continuations are where the wrapper makes trouble. It can break after SELECT, or between the two slashes of a block name. The next run then reads `type (s)` on its own line and would drop the blank as if it were a declaration's TYPE. It would also read `blk/` as division. The previous line's last word being SELECT has to reach the next line, so I need an ends_with_select fact next to ends_with_procedure_keyword. A TYPE that follows no SELECT, as in the `allocate( & type (point) :: p)` piece, should still lose its blank.

Keyword case needs two more fixes. First, a statement after a semicolon has to be recognised as starting fresh, so `REAL :: b` is lowered. A macro named REAL must still win there. Second, words in procedure-name position are names, not keywords: after SUBROUTINE, FUNCTION, END SUBROUTINE, INTERFACE, CALL, and after `=>`, MODULE PROCEDURE and GENERIC lists. The name of a deferred binding counts too. The interface inside `procedure(...)` is different. `procedure(real)` names a type, while `procedure(print)` names an interface. And `interface write(formatted)` is a defined-IO generic and stays upper-cased.

The tests should cover each rewrite as a NormalizeOnly line pair, and add the upper-case procedure-name rows. They should also run whole texts through verify_format so each one settles in one run and holds on the second. Those texts need the SAVE and BIND slash-name cases with modernize_decls adding `::`, the semicolon declaration with an implied-DO, and the abstract PRINT interface. One more row should show that a REAL macro survives after a semicolon. Finally, the cut-statement pieces should run under both compact settings, checking that the joined forms of `select type` and `common /blk/ a, /b2/ b` come back unchanged.